The server engine has become a catch-all: upload permission, the received-upload counter, the site content and the local address are all reached through one flat interface. Tests and callers reach into it for unrelated things, so it is hard to see which piece of state a test depends on, and every new feature adds more to the same surface. I want these grouped by concern, with the engine giving access to each group instead of forwarding everything itself. Upload behaviour, counts, status codes and logs must stay exactly as they are, and the upload tests must keep passing unchanged in meaning.

The upload tests drive the engine through calls that sit directly on it. The UploadServer fixture turns uploading on with engine->setUploadingAllowed(true). verifyReceived and the refusal, rclone, receiver and full-disk tests read engine->uploadCount(). The multipart test watches engine->content() for sharedFilesChanged, and the full-disk test moves the address with engine->setLocalIP. Each of these belongs to a different concern: a policy switch, a running tally, the generated site, and the share's network identity. Only the engine ties them together.

I am splitting that surface. Upload permission moves behind uploadPolicy(), the tally behind counters(), and the local address behind share(). The SiteContent object will no longer be reached through the engine at all. The tests will take it from the fixture's parts, as server.parts->content. That suggests the fixture builds the collaborators and hands them to the engine, though I still need to check how Server wires parts in.

The obvious alternative is to keep the old engine methods as one-line forwarders so no test has to change. I am not doing that. Forwarders keep the wide interface alive, so new code would keep using it and the split would exist in name only. Making the callers say which part they mean is the point of the change, and the test edits are mechanical: a call moves to an accessor, and its arguments and expectations stay the same.

There are a few things to get right. QTRY_COMPARE in the receiver test evaluates server.engine->counters().uploadCount() again and again while the event loop runs. So counters() could even return a copy taken when it is called, because each evaluation calls it afresh and would still see the increment. It is different for uploadPolicy(): the data-driven refusal test and the upload-page loop flip the switch between requests, and that only works if the setter reaches the object the request handlers consult. The QSignalSpy on parts->content must watch the very SiteContent the engine updates, not a second instance. Otherwise the listing signal would go unseen. In the full-disk test, site.UpdateIndexIP() is expected to throw after share().setLocalIP changes the address, so the content has to read the address from the same share object. uploadCount() should still return qint64, since every comparison is against qint64 values.

Beyond this file, the full-disk test, the raw receiver test and the WebDAV client tests all make the same calls and need the same rewrite. The Server fixture needs a parts member exposing content. The engine's header and its internal users, probably the upload receiver, the HTTP upload handler and whatever builds files.htm, need to route through the new parts. I will search for remaining callers of the removed methods so nothing keeps compiling only by accident.

The tests themselves are the check that behaviour has not moved. They already pin down the refusal statuses with uploads off or over MaxUploadMB, the multipart answer with 409 for DUP.TXT, the exact count of 4 after the bad-name cases, the zero count after dropped or timed-out clients, and the upload page offering type=file only while uploading is allowed. If all of these still pass with only the call sites changed, the split is faithful. I will also keep the QTRY-based count check as it is, though it would not catch a copy returned by value, since it calls counters() afresh each time.